Pressing a token immediately starts a window-system drag, whatever happens next. A quick click therefore races the compositor's drag. After a drag, the button state cannot be trusted either, because on Wayland it still reports the button as down.

A press should decide between click and drag from what the window actually sees:
- Letting go over the window within the drag distance is a click, which picks up the token.
- Moving the drag distance starts the real drag.
- Escape, or the desktop taking the window away, cancels the press.
- A fast flick released before the drag could begin should be treated as a drop where it lands, and refused over a token, a button or outside the window.

The same click rule should apply to clicks on the window's surface.

Today `BoardButton::mousePressEvent` accepts the press and passes it straight to `tokenPressed`, which opens the drag. The handler returns only when that drag ends. The tests rely on this: they press a token and expect the drag runner to fire, then release. That release arrives after everything is over. The position handed to `tokenPressed` is the event's scene position. I want it mapped into the form instead, so that press points and later move points share one frame of reference.

The core problem is that the drag is requested before the user has shown any intent to drag. A click that lifts quickly then competes with the compositor's drag machinery. I could query the button state after the drag to tell a click from a drag, but on Wayland that state still says the button is down, so it can't be trusted. I'll decide from the events themselves.

While the press waits, I'll watch the window's mouse moves, releases and keys through the application event filter, and spin a nested `QEventLoop` until one of these happens:
- the press travels the drag distance,
- the button is released,
- Escape is pressed,
- the window is deactivated.

A release inside the window's rect records where it was let go, and a release anywhere ends the wait. Only travel past `QtDragDistance()` hands over to the real drag. The filter has to ignore widgets of other windows. It must also cope with an event the token leaves to the window arriving twice at the same point, which is harmless if I record travel as a position rather than as deltas.

Several edge cases need attention:
- A tremor of d−1 on x and 1−d on y must stay a click, and the token ends up held.
- Moving exactly d along y must start the drag. If that drag drops on the board, Sun moves to the drop point; if it ends with no drop, Sun stays home.
- Escape followed by a release, and a window deactivation with no release at all, must leave nothing held and nothing moved.
- A flick released at (402, 301) before the drag began is taken by the window as a drop there.
- The same flick released over another token, or at (1100, 300) outside the window, is refused.

Surface clicks follow the same rule. A release within the tremor range puts the held token down. Travelling the full drag distance, or releasing over RESET, does not.

The tests have to change shape because of the nested loop. `QTest::mousePress` now won't return until something ends the wait, so the follow-up moves, release, Escape or deactivation must already be queued. A small helper will schedule them with `QTimer::singleShot(0, …)` on the token and then press. It also converts the window point to token-local coordinates. For rows where the press didn't end with a release, the test sends the release after the press returns, mimicking the late release after a real drag. The existing drag-only test needs renaming and must move each token the drag distance. The drop tests need a move to (600, 102) so their drag still runs. The randomized stress test elsewhere must pick between a click and a drag past the distance in the same way, or it would hang.

The table-driven test should pin three things per row: whether the drag runner ran, whether token 1 is held, and where Sun ends up. Each row starts from a cleared board so the rows stay independent. A second table covers clicks on the surface with a held token.